When an invoice detail's amount is modified, the debug log entry for the InvoiceDetails update shows the amount in normalized form rather than as the caller supplied it. A request for "7.50" is logged as "ItemAmount: 7.5". Anyone comparing the log against what was submitted sees a different value and cannot tell what the user actually entered. The item update should record and log the new amount exactly as given, once it has passed validation. Invalid amounts must still be refused before any invoice transaction starts, and totals and balance should be computed as they are now.

Today both ModifyInvoiceDetail overloads turn the incoming text into a Money through CheckedAmount and pass that value to ChangeItemAmount. ChangeItemAmount then writes `newAmount.ToSqlText()` through WriteDetailColumn, which probably produces the "Updating InvoiceDetails … ItemAmount:" debug line. The caller's text is therefore lost at the first parse, and by the time anything is logged only Money's normalized rendering is left. That is why "7.50" comes out as "7.5". The totals lines ("BalanceDue: 67.5", "TotalAmount: 67.5") are computed values, so normalized output is correct for them. Only the item's own amount should echo the input.

I could have the callers keep the text and pass it alongside the Money. Simpler is to have ChangeItemAmount take the new amount as text: it parses with CheckedAmount to get the Money for the difference arithmetic and writes the text unchanged to the detail column. The header declaration changes to match. In the amount-only overload I still call CheckedAmount before InInvoiceTransaction, discarding the result, so a bad amount is refused before the transaction opens. The value then gets parsed twice, which is cheap. In the full-field overload I pass ItemAmount where it previously passed `amount`. The `amount != oldAmount` comparison and the later UPDATE still use the parsed Money, so that UPDATE keeps writing the normalized form. That is unchanged here.

Because the caller's text now reaches the SQL, I need to check what CheckedAmount accepts, for example surrounding whitespace or a leading plus sign, since any accepted variant would be stored and logged as typed. Any other caller of ChangeItemAmount must be updated to pass text. The logging test should call ModifyInvoiceDetail with "7.50" and expect "ItemAmount: 7.50" for the detail, with balance and total still logged as 67.5. That pins down that only the item's own line keeps the caller's form.